When the property (object) bar is activated and the current view has no active element, the bar keeps showing fields and values left over from an element in another drawing. Those fields stay filled and editable even though nothing is chosen. Instead, the bar should come up empty and disabled until something is picked, so users are not misled into editing a stale element.

Today CPropertyBars::OnActivate asks the view for its active element and, if there is one, has it fill the property bar. When GetActiveElement returns null, nothing touches the bar, so whatever a previously active drawing's piece put there stays visible and enabled. My fix is an else branch that calls CPiece::ClearPropertyBar on the view, which means including the piece header. Clearing from CPiece, rather than poking individual fields in the bar code, probably keeps the knowledge of which fields a piece owns in one place, next to FillPropertyBar. I still need to check that ClearPropertyBar both empties and disables the fields, and that it exists as a static helper or has to be added.

For the test, FieldsThatDoNotApplyAreEmptyAndDisabled should first check, right after ShowObjectBar and before choosing a kind, that fields such as IDC_START_Z and IDC_FEED are disabled. Separately, in the test that places the first bar inside the main window clear of its menu and tools bars, I want to grab the whole screen through Frame().screen() and save it as a PNG under the binary directory when the grab is not null. That lets a person look at the layout on a real X server, while a null pixmap is just skipped. That needs QScreen included.